When J-Quants data comes from the local price store, screening histories can include days newer than the stock list being screened. A refresh may store a day before it loads that day's list. Histories read from the store should stop at the list's trading date, so the screening and its list always match.

Today MainWindowModel::storeDownloader builds a StoreDownloader from only the program folder and the source's day count. Every history it hands out is therefore the newest stored days. If the store already holds a trading day that the list does not, the screening runs ahead of its list. StoreDownloader is gaining a list-date callback, asked when the store is first read and again at each prepare. Histories are cut at that date. The window has to supply that callback. UrlSettings::listDate reads the list's trading date through the shared connection, using a recordset of its own.

I can't let the callback query SharedConnection lazily, the way the CLI does. The export reads the store on a thread of its own, so the connection would be used off the window's thread. Instead I read the date once, here on the window's thread, and capture it by value. The cost is that the date is fixed when the downloader is made. For the window that is probably fine, because the list is already loaded by then. An empty date means there is no list, and the store should then behave as before. A test should check that a stored day after the list date is left out of the exported history.